The accounting-calendar tests spend a whole test on the fresh schema's year coverage. They check the row count, the minimum and maximum year and the period bounds in four separate queries. The rejection test already counts the rows afterwards, so the two overlap. I want the suite trimmed: the promise that a fresh schema holds exactly 2000 through 2099 with periods 1 to 12 should still be checked, but inside the rejection test, which already relies on that starting state. This matches the wider effort to cut redundant tests across the suites.

Right now FreshSchemaCoversExactlyTheCenturyFrom2000 runs four queries. It expects 1200 rows in t_AccountingPeriod, a minimum FYear of 2000, a maximum of 2099, and no FPeriod outside 1 to 12. RejectsInvertedOrOutOfRangeYearsAndChangesNothing tries {2025, 2024}, {1899, 2000}, {9999, 10000} and {0, 0}, expects each call to throw Error, and then only checks that the count is still 1200. The fresh-schema test is nearly a subset of what the rejection test already assumes, so it costs a fixture setup and says little on its own.

I'll fold it in. After the rejected installs, the test will also require that all 1200 rows have FYear between 2000 and 2099 and FPeriod between 1 and 12. That single count, together with the total of 1200, replaces the MIN, MAX and out-of-range queries. The MIN/MAX pair pins the endpoints exactly, so the count is weaker in one respect: it no longer proves that 2000 and 2099 themselves are present. PeriodsAreCalendarMonthsWithLeapYears walks the months and probably covers that, but I'd want to confirm it. A comment above the test will record that it also carries the fresh-schema promise.

The check also gets stronger in one way. The old test looked only at the fresh schema. The new one proves that the range is still intact after all the bad calls, so a rejected install that quietly wrote rows outside the century would show up as well. Nothing else in this file needs to change. The reinstalling test still covers ranges that go past 2099.